The host sources put the `&` and `*` of reference and pointer declarations against the name (`const std::string &text`). Other code attaches them to the type instead. Bring these headers and sources into that single style, so diffs and reviews stop showing formatting noise.

In this header, jsonString, jsonLogRecord and jsonRunRecord declare their reference parameters with the ampersand on the name. Their definitions, the logging interface and its implementation, and runProgram all do the same, and that includes const references in range-for loops, structured bindings, lambda parameters and the std::function signature used for the log echo. The goal is to attach the symbol to the type everywhere. This is purely about spacing, and behaviour does not change: every signature keeps the same types and names, so callers and linkage are unaffected.

It is probably best to let the project's formatter make the change in one pass rather than editing by hand, because a manual edit is likely to miss the less obvious spots such as `const char*` return types and `std::function<void(const LogRecord&)>`. Other files probably still need a look for the old style. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.